Warehouse access for a logged-in user is matched on the warehouse's name. Renaming a warehouse, or having two entries that share a name, quietly changes which documents a user can see. Access should instead be keyed to the warehouse's identity. A user who has never been given any warehouse grants should keep seeing everything, rather than being silently restricted. The query-window tests need to follow this, so that restricted document kinds are filtered by which warehouse a document actually belongs to.

Today LoginContext holds UserStorages, a list of warehouse names read from SLW.SName. storageCondition turns that list into an IN clause on a name column. An empty list either restricts everything or is skipped, and each caller has to choose which through the EmptyStorages argument. Because the match is on names, a document whose SName says '分库' is treated as that warehouse even when its SID points elsewhere. The tests in this file build fixtures by setting SName alone and assigning names straight into UserStorages.

I am moving the grant to warehouse IDs. storageCondition then binds one placeholder per SID and returns nothing when the user is allowed all storages. loadUser reads SID from SLW, and only when SUser.StorageGrants is set; otherwise it allows all storages. The grant state becomes explicit, which removes the ambiguous empty list. An empty ID list still yields 1=0. That keeps the "no warehouses" branch of these tests meaningful, so I use grantStorages({}) there instead of clearing a list.

The tests still think in names, so they go through a TestDatabase::grantStorages helper. It probably looks each name up and grants its ID. That lookup needs the warehouses to exist, so the call moves after stores(t.db()) has created them. Fixtures that move a document to '分库' must now also set SID to s.other, or the ID filter would still count it as the main warehouse. The tests should confirm that restricted kinds show only documents in granted warehouses and show nothing with an empty grant.